Every time the main window gets a show event, it resets itself: focus jumps back to the category tree and the settings are reloaded from disk. So un-minimising, or switching to the compact layout, loses unsaved setting changes. In compact mode, space and 1–8 can end up in a tree or search box that is out of sight. The reset should happen only at the first show and when the window comes back from the tray. The blind box button should always show the genre it will play as its tooltip, and that tooltip should follow changes to the genre setting.

Right now `showEvent` does all the show work every time it fires. It sets the blind box's visibility, gives `m_tree` focus, expands the second node and calls `m_session.loadSettingsForShow()`. Only `startUpBlock()` is guarded by `m_firstShowPending`. But show events also come from un-minimising. They probably also come from the compact toggle, since `setOnTop` likely recreates the native window. Each of those steals focus from wherever the user was and discards unsaved settings. In compact mode only the top strip is visible, yet focus lands on the hidden tree, so the window keys (space, 1..8) never reach the grid.

I'll move the sequence into its own `runShowSequence()`. `showEvent` keeps the visibility update and runs the sequence only while `m_firstShowPending` is set. `restoreFromTray` runs it when coming back from the tray. It has to read `m_firstShowPending` at entry, because restoring may itself trigger the first show event, which would run the sequence and clear the flag. Without that check the sequence would run twice. I'd rather treat the tray as the one real "show" than try to tell event sources apart inside `showEvent`; spontaneous flags and window-state checks don't reliably separate un-minimise from a native window being recreated. Entering compact mode will also call `m_grid->setFocus()` directly. The sequence will end by calling `m_commands.selectionHandling` when it is set, so the selection state matches the current row after focus moves to the tree.

For the blind box, the tooltip is currently refreshed only on hover from `m_commands.blindBoxHint()`. I'll add `showBlindBoxGenre()`, which sets the tooltip from `m_session.settings().genreText()`. It is called inside the show sequence after settings load, and through `onChange(SettingKey::Rand, ...)` scoped to the button, so settings loads and edits update it too. The hover handler stays but overwrites the tooltip only when the hint is non-empty, so an empty hint can't wipe the genre text. The header needs declarations for the two new private methods.

The test should check the following. After the first show, focus is on the tree and the tooltip is the initial genre. A synthetic Enter leaves the tooltip unchanged. Setting `Rand` to 0 changes the tooltip. Clicking compact moves focus to the grid, and space and 3 reach `playStop` and `playPreset(2)`. A later show event changes neither focus nor an unsaved `Lyric` change. After close and a left-click on the tray, the unsaved `Lyric` is reverted, focus is back on the tree, and the tooltip still names the genre from the saved setting.